In grid mode, if the grid is set so that no cell fits on the chosen sheet, pressing Print (or Print Only, or exporting PDFs) does nothing at all: no job appears and no alert explains why. The user should instead see the same problem alert that other preparation failures raise, giving the layout's reason. The print road tests should also cover the other failures users can meet: a photo that can no longer be read, and a queue deleted between choosing it and printing. Their queue and model setup should be shared so other test programs can use it.

Today `printPhotos`, `printGridPages`, `printOnly` and `exportPDFs` each begin the same way. They call `tryPrepare`, report `sheet.error` through `setFailure` when it fails, and otherwise build sheets with `photoSheets` or `gridSheets`. The grid branch hands `gridPages()` straight to `gridSheets` and never asks `gridPlan` whether any cell fits the prepared sheet. When none fits, the grid probably yields no pages, so `print` receives an empty list, and the user sees nothing happen and gets no explanation. The plan's own error already holds the right words. It just never reaches the alert.

I could add a `gridPlan` check to each of the three grid paths. That would copy the prepare-and-report preamble a fourth time, and the copies have already drifted apart in how they choose between grid and single-photo sheets. I would rather gather everything into one `State::sheetsToPrint(model, gridPages, only)`. It prepares the sheet and reports a preparation failure. In grid mode it asks `gridPlan` and reports that failure too. Then it returns the photo sheets or grid sheets, limited to `only` when a single photo is asked for. Each entry point becomes a single call. I will not put the check inside `gridSheets` itself, because it takes a const model and cannot raise the alert. `sheetsToPrint` needs a non-const `PrintModel&` for that reason, even though the method stays const on `State`.

The edge cases follow from this. `printOnly` in grid mode now gets the same check for its one-photo page. `exportPDFs` already returns when the sheet list is empty, so an unfittable grid now leaves an alert behind instead of silently doing nothing. Photo mode never consults the grid plan, so a bad grid setting does not block ordinary photo prints.

On the test side, the queue setup in this file includes the shell quoting, the once-per-program `addQueue` cache, the 16-bit studio PPD edit, the failing-filter queue and the stopped held queue. I will move it into a shared test double, with a `Queues` object whose `problem()` the tests assert empty, and the queue names exposed through a namespace. The repeated model setup goes into a shared `readyModel`. That setup covers starting and selecting the model, the 4x6 sheet at the `EPIJ_Qual` 301 override, and writing plain JPEGs. The new test also needs a fourth queue, `goneQueue`, which it deletes with `lpadmin -x`. I still need to check that the shared helper copes with a queue disappearing after it was added once, rather than caching a stale "already added".

The grid test will widen the cell to 500 mm on the same model after its first job finishes, then call `printAll`. No second job should appear. `failure()` should be non-empty and equal to `gridPlan(prepare()).error`. Comparing against that call, instead of fixed text, keeps the test tied to the layout's own wording.

A second test will pin down the failures further along the road. It deletes the first of two photo files before printing. The first job should end `failed` with "photo-1.jpg" in its message, and the second should still end `done`, so one bad sheet does not stop the rest. Then it selects `goneQueue`, removes it and prints. The job should end `failed` with a message starting "인쇄 작업을 보내지 못했습니다: ". If the existing rendering or submission reporting does not already behave this way, these assertions will show me where it falls short.